The program runs against one controller at a time. A bench that has several boards attached, whether real controllers or several simulated board directories, cannot be served in one run. We want a run that works on every board on the selected interface. Each board should have its own settings and connection state, and each should be named by serial number, USB port or device path, so one board's state never leaks into another's.

Today the device-side interface, DeviceAccess, hands out one EngineContext and one DeviceStack and can attach the shell and finish. Nothing in it lets a caller split the run per controller. Each board needs settings of its own because a read-out takes its size from that board's header. Sharing one Settings or one set of device subsystems would let one board's header or connection state bleed into the next. I'm adding a small struct that holds a board's name, an owned Settings copy and an owned DeviceAccess. I'm also adding a pure virtual Boards(settings) that lists the controllers on the interface the settings select.

Because the struct owns a DeviceAccess, I forward-declare the class above it and pull in vector. Every implementation has to override the new method. The stack-based one gives each board a view of its stack that lists that controller alone. The simulated one gives each board a stack of its own, so boards never wait on each other. Tests should check that each board gets an independent settings copy and the expected name, and that the simulated boards are numbered QV00000n.